The sources no longer match the project's formatting style. Includes are out of order and some statements run past the column limit. Every file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the include block lists tessel/video/Renderer.h before tessel/scene/SceneManager.h, so it is not alphabetical. The dynamic_pointer_cast to GameScene in Application::writeReport sits on one line that is longer than the limit the formatter enforces. Neither affects behaviour. Other files have the same drift: one-line lambdas assigned to event handlers, long constructor calls, and long test assertions. I will apply the formatter across all of them rather than hand-edit only the worst lines, because a mechanical pass is reproducible and leaves nothing for the next run to change.

The only edge case is the include reordering. If a header quietly depends on another being included first, moving it could break the build. The tessel headers probably include what they need, but the tree still has to compile to prove it. No logic changes, so the existing tests should pass unchanged. The thing to pin down is that running the formatter again afterwards produces no further changes.